When a large UTF-8 file is loaded into the rich text box, it is shown a portion at a time as the user scrolls down. If the end of a portion falls inside a multi-byte character such as an emoji, that character may come out broken at the seam. Each portion should end on a whole character, and the next should start right after it, so the file reads back exactly as saved.

The box probably reads the file's bytes in fixed steps and shows each step as it arrives, loading the next one when the view is scrolled to the bottom. Nothing I can point to makes a step boundary respect character boundaries, so a four-byte character can be cut in two. One fix would be to decode the whole file up front, but that defeats the point of showing a large file in steps. I would rather have each step stop short of a character it cannot finish and carry those bytes into the next step, which keeps the stepping and costs at most a few bytes. There are two edge cases. A step that ends exactly after a four-byte character must not hold anything back. A step that would end inside one must stop before it and leave the whole character to the next step.

The test should check both cases and the full result. I build text from plain lines with a newline every 80 characters, so the view has lines to scroll through, and place an emoji at each boundary. The first step must show exactly text.left(step). After scrolling to the bottom, the second step must show text.left(2 * step - 1), stopping before the second emoji. One more scroll must show the whole text. The sizes come from the step constant, so the test stays correct if the step size changes.